Printing from a window onto the shared printer leaves the file question to each caller. Every print window has to remember to ask first whether it may print (which can mean having the user name the file) and to stop if the user declines. A caller that forgets draws on the printer without asking. The canvas should handle that question itself, so that no window can print without it and a declined print produces nothing.

Today PrinterCanvas is default-constructed. TFyllikup::Print and TSkriva::Button2Click each call MayPrintFrom(this) and return early before building one, and tests and the benchmark just construct a canvas and print. I want the canvas to take the window it prints for and to ask MayPrintFrom(window) once, when it is made. It will remember a refusal in a declined_ flag that callers read through Declined(). When declined, BeginDocument returns false after ending any open document, so a print-out that ignores the answer still draws nothing. The other option is a factory that returns an optional canvas. The constructor is simpler and keeps the RAII use that callers already have. Callers check Declined() and return before the hourglass appears.

The constructor becomes explicit and takes a QWidget*, which is forward-declared in the header. Every construction site has to pass a window: both dialogs, the printing tests (which then use window_ and first have a window choose the file with WindowThatChose), and the benchmark, which should set the file the way a window's printer dialog would instead of configuring SharedPrinter directly. Tests should pin down three things. A declined canvas begins no document and writes no file. A canvas for a window that chose the file prints without asking again. A document left open is still ended and reported at destruction.